When a library file cannot be written on the bank page, the failure shows up only in the page's own text box, and the old file stays as it was. Every other file problem, including a refused load, is answered in a message box that gives the file's name and the reason. A failed write should be reported the same way, so that errors look and read alike across the editor.

Today Plugin_Bank has a showNotice that reuses the page's TextInputCont. It hides the text field, stretches the box over the page and sets it up with a single "OK" under the BoxCode noticeBox (0). The box is otherwise there for the rename question, under renameBox. So a failed save comes up in a private, page-styled box, while a load that is refused goes through ChooserSeam::get().showMessage with a title, the quoted path and a reason. I want the failed write to take that same route. The commands for the failed save, which probably live in Plugin_Bank_Commands.cpp, have to build the message from the file name and the cause and send it through the message seam. Once they do, showNotice has no callers left. I remove it, along with noticeBox.

I keep hideTextBox and the lazily made textBox. RENAME still needs them, so I update the textBox comment and the class comment to match. Anything that answers the box and checks for contextA == noticeBox needs a look so that no stale branch stays behind. A test should make the save target unwritable, either by SAVE or by YES before CLEAR ALL. It should check that a message naming the file comes up, that the old file's content is unchanged, and that the library is still in memory so the next save works.